A timed read on the serial link currently polls every millisecond, so each received byte can wait up to a millisecond after it arrives and an empty wait keeps the CPU busy. Timed reads should return as soon as bytes arrive and cost nothing while the line is idle. Faster replies speed up flashing.

Right now CDirectSerial::ReadWithTimeout does one Read and then loops until it has `wanted` bytes or `limitMs` have passed. Each pass sleeps 1 ms and reads again. Elapsed time comes from the monotonic clock. That fixed sleep adds latency to every reply byte and spins once per millisecond even when nothing comes. The reply path reads one byte at a time, so the delay stacks up over a whole download. I'll have the serial API wait for input with the remaining time as its limit, then read. A shorter fixed sleep would still poll and still add delay.

One edge case: the device might report input but return no bytes. If it does, I pause kStalledReadPauseMs so the loop can't spin. A dead handle makes the wait use up its time, so the loop ends on its own. With `limitMs` 0 the call still makes exactly one read, and the header comments need to say so. Tests should check that the read returns early when bytes arrive, that an idle wait returns at its limit, and that zero means a single read.